The rule for finding where node lines begin in a topography-style file, after a "#" title line holding "X", exists twice. The node-move reader has its own private copy. The shared header-finding routine repeats the same checks inline. The two copies could drift apart and read the same file differently. Each line's meaning should be decided in one shared place.

Right now FirstNodeLine walks the lines checking for "#", "X" and "A" inline. Separately, the node-move parser keeps its own NodeLine enum and ClassifyBeforeNodes in an anonymous spot. That copy holds the same three tests, plus an unused Node value. Both encode the same rule, that lines without "#" and "#" lines with "A" are passed over, so a later fix to one would silently miss the other. I'll move ClassifyBeforeNodes into this header next to FirstNodeLine, with an enum of just Preamble, Title and End. I'll rewrite FirstNodeLine as a switch over it, and delete the parser's copy so it calls the shared one. I'm moving the classifier rather than having the parser call FirstNodeLine, because the parser streams lines one at a time and needs a per-line answer, not an index into a QStringList.

Behaviour must not change. FirstNodeLine still gives nothing when the title is the last line, when no title exists, or when a plain "#" line comes first. The parser still stops at End and enters node mode after Title. Tests should pin these cases down, including a "#A" line and a "#" line holding both "A" and "X", which counts as the title because X is checked first.